A committed write survives a crash of any program, but not a power loss or a system crash, and there is no way to ask for more. Users who can afford slower commits need an [Engine] Durability setting in the configuration file, PowerLoss or Process. An unrecognized value must be reported rather than quietly read as the weaker setting.

Today the Config class reads sections like [ResultsSite], but nothing controls how hard a commit works to reach the disk. The table layer is gaining a process-wide durability switch with Process and Power modes, and the Session has to set it from the configuration wherever it already sets the locale. That applies both to setConfig and to reloadConfig. I'll read [Engine] Durability with Process as the default and match the value ignoring letter case. Anything else throws DatabaseError naming the file and the value. Falling back to Process on a typo would silently give a user who asked for power-loss safety the weaker guarantee.

The test should cover several things. A file without the key gives Process. Writing "powerloss" in lowercase gives PowerLoss. "Power loss" with a space throws. Setting Process, saving and loading again gives Process. The test writes the ini file directly, then reloads it through Config::load.